Closing the console window, pressing Alt+F4 or Ctrl+Break, or a quit message ends the program at once. That is true even in the middle of writing a disc, which can ruin the disc. During a burn the user should be asked first. A cancelled burn should also end with a distinguishable exit code.

Today every end request goes straight to ConsoleDone: the close event, the key decoder's EndProgram and CloseWindow outcomes, and SDL_QUIT. ConsoleDone always exits with 0. Nothing between the request and the exit can step in, so a burn running on the main thread gets cut off with no warning. I want one small hook in the console header instead of teaching the console about burning. The hook is a plain function-pointer handler, set and cleared by whoever owns the risky work. When it is set, the end request calls it instead of exiting. The handler runs on the main thread during message servicing, so it should only note the request and not block.

The burn watcher can then answer "Cancelar a gravação? S/N" from its own pump. I also need an overload ConsoleDone(int exitCode) so that a cancelled burn can end with its own code. The existing no-argument ConsoleDone forwards 0, so current callers keep their behaviour. The console's dispatch code has to send all three end paths through one function. That function should still ignore requests once the window is closing. Tests should pin down three things. With no handler set, a close request still ends the program with 0. With a handler set, the close request calls the handler and the program keeps running. The exit code given to the new overload reaches std::exit.